The ply class is only a data holder. It has an id, name, type, material and pattern links, events and ply elements, but callers of the public ply interface cannot read or edit a ply's drape definition, simulate it, query its boundary, holes, orientations or patterns, or export and plot it. Model-level work on plies is missing too: building a ply from its parts, converting a painted ply to a projected one, rebuilding ply elements after a simulation, and writing per-element thickness and rotation into fields. Plies should be fully usable through the interface. Parts this build lacks should fail with a clear message.

Today the ply has one constructor taking only an id. It has accessors for name, type (lyrtp), material and pattern links, the owning ply store and the event store. It derives from IVekPly, but none of that interface's operations are declared here. Through the interface a client cannot get the ply's name, elements, seed point, directions, strain and step settings, bounds or simulation results. It cannot set any of them, simulate, or export. The ply also has no way to rebuild its ply elements from its pattern, so a simulation that replaces pattern elements leaves the ply pointing at stale data.

I will declare every IVekPly operation on the ply, in the interface's slot order, so the header reads against the interface. Most of them forward to the linked pattern or to the model. The model is reached through the store, so I add GetLayup, which returns null when there is no store or no model, and every model-dependent operation checks for that. A private MakeDrapeCurrent makes the model's drape workspace belong to this ply before reading drape results. If the workspace holds another ply, it re-simulates this one with flag 0, so the ply itself is not updated from the result.

Some pieces are not available in this build: the ply simulation driver, the draped and flat pattern writers, the VFP and laser writers, the plot routines and the seed-curve lists. Rather than leave those slots unimplemented, I make them report an error and return a fixed status. Simulate first checks that a store and model are present, logs "Simulating ply '<name>'", checks that a material and a pattern are linked, and then reports "PlySimulate is not available" and returns -1. The VFP, laser and plot routines report "<routine> is not available" and return -1, except PlotBoundary, which returns 2. The pattern exports fail with their documented message and status. Every seed curve reads as empty, and SetSeedCurveEdges returns -1. I write all of this in the class comment so users know which failures are expected.

For class-level work I add a full constructor that links the material and pattern and then calls UpdatePlyElems, along with ModifyAndUpdate, which does the same to an existing ply. UpdatePlyElems deletes the ply elements and appends one per pattern element, in the pattern's element order. The trap is the layup: its element stacks point at the old ply elements. So when IsInLayup finds the ply placed in the model's layup, the layup must be recreated (CKpLayup::LayupRecreate). If an allocation fails partway, the elements already made stay and -1 is returned.

ConvertPaintedToProjected converts the pattern first and only then changes the type to 2. That way a refusal, or a missing pattern, returns 2 and leaves the ply painted. A ply of another type returns 1. The lyrtp text overload writes at most size - 1 characters plus a terminator, and returns -1 for a null buffer or size < 1. GetThicknessesAndRotations skips a null field. It uses mtrlthck or thck depending on the flag, and wraps the rotation minus theta into (-pi, pi], so the upper bound pi is kept and -pi maps to pi. The pattern also needs new helpers for these operations (naming after the ply, origin set and clear), which belong to its own class.

Tests should pin down several things. The full constructor should produce one ply element per pattern element. UpdatePlyElems should recreate the layup only when the ply is placed there. The conversion should return 1 or 2 and leave the type unchanged in those cases. The type text should truncate correctly at small sizes. The rotation wrap should behave at the boundary values. The unavailable routines should log their exact messages and return their exact statuses. GetSideOfSelectedElems should return 0 for mixed sides or an empty selection.